When a server misbehaves, the log floods. The receive path already holds repeated error lines to one a second per server, with a count of the ones held back. But "no heart beat", "no Sign initialize", "no Sign In" and "plain server request dropped" are still printed on every pass, and a server can trigger them every few milliseconds. These should be limited the same way, per server, under the same clock.

Separately, plain server frames that should have come DES-coded still enter the repeat memory. This covers every frame except the identify request, including the payment-code result. A forged plain copy can therefore shut out the server's own coded frame that has the same serial. That must stop.

The receive file owns a small rate limiter today. `ReceiveLineDue` keeps, per server number, the last line printed, when it was printed, and how many identical lines were held back. It refuses the same line within 1000 ms of the last one and counts it instead. `FlushHeldBack` prints the "%u more" count before the next line goes out. `ReceiveLinesEnd`, called once a frame parses cleanly, flushes the count and resets the last line to none. All of this is file-local, so the communication code that reports wrong replies and dropped plain requests cannot use it and prints unconditionally.

I am moving the limiter into a shared module keyed by a line enum. The receive errors keep their own entries (select, socket, recv, FD_ISSET, no start, the two short cases, length, tail, CRC, DES, repeat, given up). I add entries for a wrong reply and a plain request so the heartbeat, sign and coding-check code can share it. The limiter needs the same clock the receive code uses, including the test replacement installed through `Ethernet_SetClockFunction`. So the body of `NowMs` becomes the exported `Ethernet_NowMs`, and the local `NowMs` simply forwards to it. The shared module must keep the bound on `ucServerNo` that `LimitOf` applied, falling back to slot 0 for numbers of 3 or more.

The reset on a good frame cannot stay. A server that keeps sending frames other than the awaited heartbeat reply produces frames that pass every check in `Parse`. Calling `ReceiveLinesEnd` there would set the last line back to none on every pass, so the wrong-reply line would always be due and the limiting would do nothing. I drop that call. Instead, `Ethernet_ReceiveData` calls `Link_LogFlush(link)` at the start of each pass. Its job is probably to emit the held-back count once the quiet second has passed, so the count is not stranded until some different line appears. The cost is that a clean frame no longer cuts an error run short in the log, which I accept.

For the repeat memory, the current test is `Communication_ServerRequestNeedsCoding(command)`. That list covers the orders and `kNoticePay`, and is being widened to `kParkingSpace`. It is the right question for the later dispatch, but the wrong one for the repeat memory. The payment-code result answers a coded request, yet a plain copy of it still goes through repeat detection and records its serial. The only server frame that legitimately arrives plain is the identify request. So the rule in `Parse` becomes simpler: any request-type frame (header byte 9 high nibble 0x2) without the coded nibble, other than `DEVICE_COMMUNICATION_COMMAND_SERVER_REQUEST_RESEARCH_DEVICE`, is handed on as `kReceiveFrame`. It is neither marked as a repeat nor remembered. I drop the `JuxCommunicationCommand.h` include because this file no longer calls into that list. I still need to check that the identify command's constant reaches this file through `JuxCommunication.h`.

Alongside this, the other call sites switch to `Link_LogLineDue` with the wrong-reply or plain-request entries. The sign-initialize path merges its two identical messages into one guarded check. I also want to confirm that the online pass really drops these plain frames, since `Parse` now relies on that.

Tests should use a replaced clock. They should pin down that two identical receive errors within a second print once, and that the count appears on a later pass once a second has passed. They should show that repeated non-heartbeat replies on one server are limited even though each frame parses cleanly, and that servers 1 and 2 are limited independently. On the repeat side: a plain frame of a coded-only command, including the payment-code result, is never reported as a repeat, and a coded frame with the same serial that follows it is still processed. A plain identify request sent twice is still caught as a repeat.